The fuzz harness for the iSCSI target no longer fits the block cache now that the cache is told explicitly which disk image it reads from and writes to. The fuzzer should keep driving the target through the cache with no connection and no image file, staying fast.

Today the harness sets up the cache with bc_init(64ull << 20) and relies on whatever global handle the cache used to reach. The cache now keeps an image pointer in g_bc.img. It dereferences that pointer when it loads a chunk, completes a partial chunk, writes a chunk back, and in bc_sync_locked and bc_destroy. So the harness has to hand it an image that stays valid until bc_destroy. I could open a mock image the way the test helpers do, with norvaled_connect in mock mode, link_open_image and a real file. That adds disk I/O and setup to every fuzz input, and none of it matters to the target's protocol parsing.

Instead I give the cache a default-constructed image at namespace scope, with no file and no handle. It lives for the whole process, which covers the lifetime rule. According to its comment, chunks then load as zeros and write-backs go nowhere. I still need to check that the read, write and sync routines really behave that way on an empty image and do not fail or crash. For example, if image_sync fails on it, bc_destroy would report a loss. A run of the fuzzer should show that reads of untouched blocks come back as zeros and that no input reaches a null handle.